A serial-tone (MIL-STD-110) transmission on a channel that may not transmit, such as a receive-only scanning channel, currently plays its modem sound out of the sound card even though the transmitter was never keyed. Frame transmissions in the same situation already play nothing and log why. A modem burst should behave the same way. When nothing keys, none of its sound should go out, idle silence should follow, and the data link should hear that the transmission ended.

Today the first block of a modem transmission goes through write_modem_block, which calls snd_m110_tx_started for the radio's keying lead. A positive lead holds the block and sends silence. Anything else sends the block at once. The keying hook returns 0 both for "key at once" and for "nothing keyed", so a burst on a receive-only channel plays whole and unkeyed. The keying side will now return -1 when nothing keyed. snd_m110_tx_started will then abort the worker, clear modem_in_message, report the end and return -1. My part is the sound-card side.

I'm making write_modem_block return a bool. On a negative lead it writes a silence block tagged BLOCK_TAG_LAST without carrier and returns false, so the modem block is never copied or sent. snd_write_next_tx_block then sets its tag to BLOCK_TAG_LAST and carries to false, so its bookkeeping matches a stop and not BLOCK_TAG_MORE. I'm not reusing the held-block path, because holding implies a lead that later releases the sound, and here nothing may play. The check only applies on info.first when the last submitted tag isn't MORE, so a continuing transmission is unaffected. The test to pin down is the keying sim's receive-only case with @MIL110. It must show the PTT error for the receive-only channel and nothing played.